The constructor of BatchJudgeLanes builds its two lane vectors by writing seven values into small aligned arrays on the stack and then loading each array as a whole vector. That wide load has to wait for the narrow stores ahead of it, so building a judge stalls on the round trip through memory. This stall sits on the path that sets up batch judging. I want the lane vectors built without that wait. The lane contents have to stay exactly as they are now.

Right now the constructor fills two aligned int16_t[8] arrays. Slots 0 to 6 take kinds.weight[k] and -kinds.balance[k] - 8 - 127, and slot 7 stays zero. It then loads each array with _mm_load_si128. Seven 16-bit stores followed by one 128-bit load of the same bytes can't be forwarded, so the load waits until the stores drain. That is the cost I want to remove.

I'll build both vectors from a zero register with _mm_insert_epi16, one lane at a time, straight from the scalar fields. The lane index has to be a compile-time constant, so I write out seven calls per vector rather than a loop. The balance offset moves out of the per-lane scalar work into one vector step: subtract the balance vector from a splat of -8 - 127. In 16-bit wraparound that gives the same value per lane as the old cast of the scalar expression. It assumes the inserted value's low 16 bits match the old int16_t cast, which holds because the insert truncates to 16 bits.

Lane 7 needs care. Before, both arrays had zero there. The weight vector still has zero in lane 7, but balance lane 7 now becomes -135, not 0. I need to check whether Judge reads lane 7 of balance_ or masks it off. If it reads it, I must clear that lane after the subtraction. A test should build judges from varied kinds, including extreme balance values, and compare all eight lanes of both vectors, plus Judge's verdicts, against the old scalar construction.